The free-space check before a backup shows its W02 low-margin warning as a warning box on its own. It has no tie to the export call that started the run. The warning should instead go to the run that is checking. That way a caller who drives the engine through a callback actually receives it, and warnings from two runs cannot get mixed up.

Today CheckDestinationFreeSpace returns R35 for an empty destination and R34 when free bytes fall below the source total. When the free bytes cover the total but freeBytes - sum is less than the margin, it calls ShowWarningMessage(IDS_W02_BACKUP_SPACE) and returns true. That is a global path. The exports are moving from a communicator installed in TheApp to a per-run CRunContext that carries progress, error text and warnings. Given that, the warning should follow the same route. I could look the context up through TheApp().m_pRun, but passing it explicitly as a const CRunContext& matches how ReadRunProfile and ReportAndFail now take the run. It also makes the dependency visible in the signature. Warn must then be callable on a const reference.

The header needs run_context.h, the comment should say the run's W02 warning, and callers in the backup bodies probably need to pass their run. Tests should use SetFreeBytesFunction to pin down four cases: an empty destination gives R35 and no warning, a shortfall gives R34, a margin-only shortfall warns through the run and returns true, and unknown free space continues without a warning.